The self-extractor carries a verify-only run that checks every entry without writing it, plus a separate path for reporting a damaged installer. Neither is wanted. The stub should only extract, and it should report damaged archive data through its ordinary failure handling.

This header declares CheckEntry. It decodes an entry the same way ExtractEntry does and checks its size and, when there is an integrity record, its CRC, without writing anything. A damaged entry ends the run through ReportDamagedInstaller. Its only caller is probably the CheckOnly loop in ExtractArchive. Since I am dropping the RunMode parameter from ExtractArchive and RunExtraction, the declaration has to go with it. The definition in the extraction source file goes too, and I still need to search the project for any other caller. The ReportDamagedInstaller calls there become Raise<Exception>, and the message texts stay as they are.

Other things change with it. RunMode and every RunExtraction call site need updating. The user_messages includes go. ListStoredFiles gives way to ShowInvalidArchiveMessage. A test should check that a CRC mismatch, a truncated archive or an unsafe name still raises with the same text during a normal extraction.